The program decides whether 当選データ入力 may open from a single flag that any child window sets when it closes. So with two analysis windows open, closing one is enough to let data entry in while the other still shows the history read at start. The refusal also never says which windows are in the way.

Data entry should be refused while any window that shows the history is open, and the refusal should list those windows' captions. The About dialog does not count, because it shows no history.

I would also like to drop a results file on the main window and import it after confirming. And I would like an optional setting that, after start-up, checks the sources in the background and notes newer draws on the status line.

Today the main window keeps a flag, `propEnd_`, that `beginStartUp` sets to true. Children change it through `setPropEnd` on the `ChildHost` interface. The current test confirms that closing any one window sets it back to true, even when another window is still open. `mnuMasterInput_Click` trusts that flag and shows only the fixed refusal line. The About dialog is built with no host so that it leaves the flag alone. The real cause is that the flag is a remembered fact, not the real state, so it goes wrong as soon as two windows overlap.

I will stop remembering anything and ask the MDI area instead. `openWindowCaptions` walks `subWindowList`, keeps each `ChildFrame` that is not yet closed and is not the About window, and returns its caption. A counter of open windows would be the obvious fix suggested by the flag. But it would drift the same way whenever a close path forgets to decrement it, while the window list cannot be wrong. With the captions in hand, the refusal becomes the first line from `refusalText` followed by one caption per line. The update path has a different rule: it is only blocked by the data entry window. So `noWindowInTheWay` takes a parameter that picks the rule. Once the flag is gone, `ChildFrame` no longer needs a host, and the main window can implement `UpdateHost` instead of `ChildHost`. That means `ChildFrame`'s constructor and every `setPropEnd` caller need updating.

While I am here, the menu table holds pointers to `mnu…_Click` members, and those names only mirror the menu object names. I will store plain functions taking `MainFrm&` and give the commands real names: `openPrediction`, `startUpdate`, `openEntryWindow`, `openHelpOverview` and `openAbout`. `arrange(int)`, with its magic 0–3 and its default case, becomes `arrangeWindows` over an `Arrangement` enum. The action is connected through a small lambda that captures the function.

For dropping files, `dragEnterEvent` and `dropEvent` accept only a single local file, and only when not loading. The confirmation is a Warning box whose default button is No. It is shown through `showMessageLater` so the drop handler returns at once, and a Yes answer calls `importFile`. `importFile` keeps the existing rule that the data entry window must be closed. It then hands the file to the extras module's `startUpdate`; the menu update passes an empty file to it.

The start-up check is stored as a line `起動時に取得先を確かめる=True` in `predictionState_.otherSettings`. The setter erases every line that starts with that key and an equals sign before adding one back, so toggling never leaves duplicates. After a successful `endStartUp`, when the setting is on, a zero-delay timer calls `checkSourcesInBackground`. If the extras module cannot be loaded, the status line is left as it is. The callback holds a `QPointer` to the reminder label, so a result that arrives after the window is gone does nothing. Chart windows are drawn by the extras module, so opening one without that module shows the stop box instead. The status text moves to a shared `statusLine` helper. Both labels are set to plain text because a stored date comes from a file. `History::fromRows` now also takes the prizes.

Tests should pin down several things. Open one window and close it, open a second window, and open About; data entry must then be refused with the second window's caption on its own line, and must open once that window closes. `openWindowCaptions` should be non-empty while an analysis window is open and empty after its 閉じる button is clicked. The menu tree now includes グラフ and 検定, so the count of windows opened from the analysis menu rises to 22.